Receiving a KMTP payload costs two passes over its bytes today. The reader first copies the payload out of the input buffer. Then the mask is XORed over it in place, always starting from mask entry 0. A payload that arrives in pieces, or that wraps around the ring buffer, cannot be unmasked as each piece is copied, because the mask would have to start partway through its 8-byte cycle. I want copying and unmasking done together, at any payload offset, and faster than the current 8-bytes-at-a-time loop.

Right now MaskPayload loads the 8-byte kKmtpMask into a uint64_t and XORs the buffer one word at a time. It then finishes the tail byte by byte using kKmtpMask[i & 7]. It works only in place and only from mask entry 0. The payload reader therefore has to copy into the packet first and unmask afterwards as a separate step. It also cannot unmask one contiguous chunk of the ring buffer at a time, because a chunk that begins at p.received would need the mask rotated to that offset.

I'll add CopyMasked(dest, src, count, offset), where dest[i] = src[i] ^ kKmtpMask[(offset + i) & 7]. MaskPayload becomes CopyMasked(bytes, bytes, count, 0), so its behaviour stays the same. Inside, I build a 16-entry "turned" copy of the mask that starts at offset. Since the mask has period 8, a 16-byte vector of it lines up at every multiple of 16 relative to the start, and likewise at every multiple of 8 for the 8-byte word. The main loop XORs 32 bytes per step as two 16-byte GCC vector blocks. A word loop then reuses the first 8 turned bytes, because i is a multiple of 8 at that point. The byte tail uses turned[i & 7]. All loads go through memcpy, so nothing depends on alignment. dest equal to src is fine because each block is loaded before it is stored, while partial overlap is ruled out in the header comment. Using a GCC vector extension rather than intrinsics keeps the code portable across targets.

The header needs the new declaration, and FillPayload has to call this once per contiguous front chunk. Tests should compare against a byte-wise reference for every offset from 0 to 7 and beyond. They should cover counts that hit each loop boundary (0, 7, 8, 31, 32, 33, 40) and both in-place and separate buffers.